The test for the splash window, About box and help command includes its headers through short paths such as "shell/helpviewer.h" and "catalogue/foodcatalogue.h". These only resolve because of the old include directory setup. Once sources are grouped under top-level areas (core, widgets, pictures, tests), the test needs to find its headers from a single project root and still build.

The test currently includes headers by paths relative to several source subdirectories: "shell/…", "catalogue/…", "menu/…", a bare "pictures.h" and "support/testsupport.h". That only works if the build adds each of those directories to the include search path. With the code grouped into core, widgets, pictures and tests trees, I want every include to be rooted at the project top. That gives one include root, makes each header's location obvious, and ends ambiguity such as the bare "pictures.h". I'm choosing this over adding more include directories to the build, which would keep the short paths working but also keep the ambiguity.

So the catalogue and menu headers move under core/, the shell headers under widgets/shell/, pictures.h under pictures/, and testsupport under tests/support/. I also sort the list alphabetically. The build's include paths and every other file that uses the old short forms probably need the same update. This still needs a check. The existing test behaviour doesn't change, so the real check is that everything compiles against the root alone.